When a race loads with the load log on, the log records only the race name, the boat count and the total time the load took. It says nothing about whether the window stayed responsive meanwhile. The load is meant to keep the window usable, so the "done" line should also say how long, at most, the window's thread went without handling events during that load. A stall would then show up in the log rather than go unnoticed.

Today LoadRace starts m_loadTimer and, if m_loadLog is set, logs "started". onLoadFinished then logs "done" with BoatCount and m_loadTimer.elapsed(), or "failed" with the error. Elapsed time alone cannot tell a background load from one that blocked the event loop. I'll add a repeating QTimer with a 10 ms interval and a QElapsedTimer. On every tick the probe restarts the elapsed timer and keeps the largest gap it has seen. If the thread stalls, the next tick arrives late, and that gap is the wait. This measures responsiveness directly, without touching the load job or its threading. The interval is short enough to show a real stall while adding little overhead.

The probe runs only when m_loadLog is set, because nothing else reads the value. LoadRace resets m_longestWaitMs, starts the elapsed timer and starts the probe. onLoadFinished stops the probe before logging, also on the failure path, where the figure is not printed. The connection goes in the constructor beside the other timers, and the header gains the three members. One edge case: the gap between the last tick and completion is not counted, so the figure is a lower bound at 10 ms granularity. The fix is only about what gets logged, so a test could probably pin down that a successful load's "done" line now carries the wait figure.